The library-loading benchmark reports how long it takes from creating the app state to publishing the scanned tracks, plus memory use. It does not say whether the main thread stays responsive during that load. A fast total can still hide one long stall that would freeze a window. The benchmark should also report the worst stretch during the load in which the main thread did not service its event loop.

At present `measure` times `AppState::create`, then runs a local `QEventLoop` until `scannedTracksChanged` fires after `reloadTracksFromDatabase`. It prints the track count, both elapsed times and RSS. Elapsed time alone cannot tell "loaded on a worker and posted the result" apart from "blocked the main thread for most of it". The second case is what makes a window freeze, so it needs its own number. I want the largest gap between event-loop turns while the library loads. The simplest probe is a 1 ms `QTimer` on the main thread. Each timeout records how long it has been since the last tick and keeps the maximum. A sampling thread or an event filter would be heavier and would not measure exactly "the loop got round to timers".

I start the heartbeat and its `QElapsedTimer` just before `reloadTracksFromDatabase`, so creation time is excluded. Edge cases: the call itself may block before `loop.exec()` ever runs, and the last stretch before `quit` may never be followed by a tick. So after the loop returns I fold the final elapsed gap into the maximum as well. This needs `<QTimer>` and `<algorithm>` for `std::max`. The new figure goes out as another printed line and does not change the exit status. Nothing has to pin it beyond sensible output. A result near 1 ms means the main thread stayed free.